The comment above `json_bound` is hard to read. Its second sentence begins "Nor more than…" and has no main clause, so it is unclear how the constant cap relates to the per-text bound. The comment should state both limits in one clear sentence, so that readers can see what the function guarantees.

`json_bound` returns an upper bound on the JSON text length of a payload's elements. The comment gives two limits. The first is estimated from `text`: the AIs and values are at most `text` long, each byte escapes to at most six, and each element adds its quotes, colon and comma. The second is the constant `kMost`, built from `kMaxElements`, `kMaxValueLength` and the six-byte escape. The comment currently breaks the second limit off into a fragment that starts with "Nor" and has no clause for it to negate. A reader could take it as a separate, unrelated note instead of a cap on the first estimate.

I'll join the two halves into one sentence with a semicolon and "never more than", and put "take" right after what it governs. Only the comment changes, so the code and its results stay the same, and no test is needed. I'll still check that the function body really takes the smaller of the two bounds, since that is what the new wording claims.